The picture list can hold the same file more than once. Adding pictures compares paths as plain strings, so one picture reached through a symbolic link, a hard link, a bind mount, a relative path, or listed twice in one selection becomes several records. Each is moved and written separately. The same string-only comparison means "is this picture already in the list?" misses those aliases.

Refreshing the list also loses work. It rereads every picture from disk, so a move the user made but has not yet written is replaced by the old position. Pending moves must survive a refresh.

Today `AddPictures` walks every incoming path and keeps those that are non-empty, have no line break and are JPEG stills. Nothing checks whether a path names a file the list already holds. `ContainsPath` matches `record.m_path == path` exactly. `RefreshAll` calls `ReadPositionAndTime` on every record, then writes the thumbnail with `WriteMode::ThumbnailOnly`. A record with `m_modified != 0` therefore has its unsaved latitude and longitude replaced by whatever the file still holds, and the thumbnail is rewritten to match.

The duplicate problem comes from treating a path string as a file's identity. `realpath` alone would fix symlinks and `..` segments. It would not fix hard links or bind mounts, where two fully resolved paths really are different. Device plus inode from `stat` handles all of these. But `stat` fails for a missing or unreadable file, so I need a fallback. I'll build a small identity value that holds both: the `(st_dev, st_ino)` pair when `stat` succeeds, and the resolved path, or the raw path if `realpath` fails, every time. Two identities are the same file when both were examined and their device and inode match; otherwise their resolved paths must match.

For adding, I'll filter the incoming paths before the existing checks, using a set of device/inode pairs and a set of resolved paths. I seed both sets from the current records. Each path that is kept goes into the sets too, so a path listed twice in one call also collapses to one. An examined path is looked up by device and inode. An unexamined one is looked up by resolved path, which also covers records whose files could be examined. A kept path that later fails the JPEG check is still remembered, which does no harm because any alias of it would fail the same check. For `ContainsPath`, I keep the cheap string comparison first and fall back to the identity comparison only when it misses. That costs a `stat` per record, but only on a miss.

For refresh, the new file stamp matters. `ReadPositionAndTime` will now call `TakeFileStamp`, and the write path uses `ChangedOnDisk` to refuse to overwrite a file another program changed since it was read. So for a moved record I copy the record, let `ReadPositionAndTime` refresh everything else, then put back the moved latitude and longitude and the old `m_fileSize` and `m_fileTimeNs`. If I let refresh take a new stamp, an outside edit made after the move would be silently accepted and then overwritten on apply. Unmoved records refresh exactly as before. The thumbnail write that follows then shows the pending position, not the file's old one.

Elsewhere, the state file has to persist the moved flag with its stamp, so a reload does not lose pending moves either. Reading a block without that line should take a fresh stamp. `PictureRecord` needs the stamp fields, `HasFileStamp`, `TakeFileStamp` and `ChangedOnDisk`. `WritePosition` needs to report why an apply failed. I should also check that callers of `ContainsPath` can live with the extra `stat` calls on large lists.

Tests should cover these cases. Adding a file and then a symlink to it gives one record; the same holds for a hard link. One call containing the same path twice adds it once. Two nonexistent paths with the same text are filtered by path. `ContainsPath` returns true for an alias. `RefreshAll` on a moved record keeps its position, and if the file was modified externally before the refresh, `ChangedOnDisk` still reports true afterwards.